The web console can disagree with the floppy server about which images work. It reports the floppy as on, and it offers images from the directory, using its own rules. The floppy server accepts an image only if its boot sector carries a FAT12, FAT16 or FAT32 type string and its geometry fits what a BIOS call can address. So a user can pick or see an image that the server will never serve. Both sides should judge an image by the same rules, so the console only shows what the board can actually read.

Today FloppyServer::IdentifyImage decides on its own whether an image is usable. It compares the type string at BS_FilSysType16 against "FAT1" followed by '2' or '6', or the one at BS_FilSysType32 against "FAT32". It then takes the geometry only when the sector size equals kSectorBytes, sectors per track run from 1 to kMaxTrackSectors (63) and heads from 1 to kMaxHeads (255). All of this lives in this file as local constants and inline tests, so no other component can ask the same question. That is why the web console has its own directory listing and simply copies floppy.On.

I plan to move both tests into a shared header, common/ServableImage.h, as HasFatTypeString and ServableGeometry. IdentifyImage will call them, and the web side can build on the same definitions. I considered duplicating the checks in the web code, but that is exactly how the two drifted apart. The helpers must keep the present semantics: the same prefix match on the 16-bit slot, then the FAT32 slot as the fallback, and the same inclusive bounds. The local constants and the two BS_FilSysType using-declarations then go away. The read path and the zero-fill on a failed read stay as they are. A zeroed sector must still fail the type check.

On the web side, ListImages delegates to a shared directory listing. Tick caches the servability of the current image and re-checks it only when the FloppyStatus changes, so a file read does not happen on every tick. I still need to check what the second argument of IsServableImageFile means. Tests should pin down several cases: FAT12, FAT16 and FAT32 strings are accepted and others rejected. The geometry bounds should hold at 1, 63 and 255 and fail at 0, 64 and 256, and a wrong sector size should fail. The server and the console should also agree on the same sample images.